The program has only a single 32-pixel window icon. A desktop menu entry or launcher therefore has nothing sharp to show at the usual theme sizes. The artwork tool should also be able to produce the program icon at each standard theme size from 16 up to 256 pixels, each drawn for its size rather than scaled afterwards, and write them to a folder the packaging can install. It should also be able to check an existing icon folder. If the drawing recipe changes, the check should catch installed icons that no longer match it.

Today tess_artwork takes either one folder argument or `--verify <folder>`. The two paths diverge: `generate` writes the catalogue from `pngArtwork()` plus the loading GIF, and `checkFolder` reads them back. The argument check is positional, so `--verify` must come first and exactly two arguments are allowed. The program icon exists only as `iconMain()`, hard-coded at 32 pixels through `drawTileGrid` with fixed numbers. No other size can be asked for.

First, the drawing has to take a size. I'll turn `iconMain()` into a call to a new `programIcon(int)` with size 32. The new function scales the 32-pixel layout while keeping tiles, rims and gaps on whole pixels, with the rim at least one pixel, so 16 and 22 stay crisp. From 48 pixels up it adds the About emblem's motifs on the tiles. A plain `scaled()` of one large image would blur the small sizes, which is why each size is drawn separately.

The catalogue gains `iconArtwork()`, with one entry per theme size: 16, 22, 24, 32, 48, 64, 128 and 256. Each entry is named like `program-N.png`. `PngArtwork` holds a plain function pointer, so a small template per size serves as the draw function. In the tool, I'll pull the write loop out of `generate` into `writePngs(dir, catalogue)`, so the normal run and an icon run share it. The icon run creates the folder and writes only the icons, without the GIF.

For the command line, I'll remove `--verify` and `--icons` from the argument list wherever they appear. Exactly one argument must then remain, and it must not start with `--`. That accepts either order of the flags and still rejects unknown flags and stray extra arguments. I'll update the usage text and the header comment. Verifying icons needs `checkIconFolder`, which runs `checkPng` on each file. It also compares the file against a fresh `draw()`, so icons left installed from an older recipe are reported. The comparison is `closePixels`, with a small per-channel tolerance instead of exact equality, because another Qt build may round antialiased edges slightly differently. Pixels that are transparent in either image skip the colour check, but alpha still has to match within the tolerance.

The application itself should set a desktop file name, so that a Wayland desktop can link the window to the installed entry and its icon. The icons are meant to be installed, so packaging probably needs to be updated to install them; I still need to look at how.

Tests should pin down that generating then verifying with `--icons` reports no problems for every size, and that each file has the expected dimensions. A deliberately altered icon must fail the check with the "regenerate the icons" message. `programIcon(32)` should still match the existing window icon's layout. On the command line, `--icons --verify` and `--verify --icons` should both be accepted, and a bare flag with no folder should exit with status 2.